The file engine groups pending writes, and while a dialog box waits for the user, the database can stay locked for as long as the question stays open. Other processes should never be blocked behind a question. Any pending writes need committing before each box appears.

Today CurrentPresenter only picks or returns the presenter. It picks the terminal one when stdin and stderr are terminals and the run is not unattended. It knows nothing about storage, so a box can open while the engine still holds uncommitted grouped writes and the lock that goes with them. The platform layer should not depend on storage. So rather than calling into the engine from the presenter, I'll add a settable hook, SetBeforeBoxHook, taking a std::function<void()>. It is stored in PlatformState as before_box and run at the top of CurrentPresenter, which means it runs on every box, for both the terminal and the unattended presenter. Passing an empty function clears it.

ResetEngineState clears the hook with nullptr, so a torn-down engine leaves no callback behind. The engine also has to install the hook when it starts grouping writes; I still need to check where that happens. One edge case is a box raised from inside the commit itself, which would re-enter the hook, so I need to check that the commit tolerates this. Tests with a RecordingPresenter should check that the hook runs before each box and that clearing it stops it.